Menus in the menu bar cannot be opened from the keyboard with Alt and a letter, and their titles show no underlined letter to suggest one. Each menu in the bar should get a letter automatically: the first letter of its title that no earlier menu in the bar has already taken. That letter should be underlined in the title, and Alt with it should open the menu. Titles that contain a literal "&" must still display correctly. Separately, a menu item's second, unshown shortcut key is currently lost when the item's properties are copied to another item, and it should be carried over.

Today SyncAction sets a submenu's title from MenuText(text_) and nothing more. MenuText doubles any "&" already in the text, so Qt never sees a mnemonic marker. The filter in the dispatch code is about to handle Alt plus a letter itself and look up which bar menu owns that letter. That means the letter it matches and the letter underlined in the title have to come from one shared rule. I'll put that rule in a free function beside MenuItem, so the dispatch side and SyncAction both call it and cannot drift apart. Leaving authors to write "&" into their titles would not work: the titles' own "&"s are escaped on purpose, and hand-picked letters could collide.

The rule only applies to a menu whose parent is a MenuBar that has no parent itself; anything else gets -1. I walk the bar's items in order. For each title I take the first alphabetic character, compared in lower case, that is not already in the taken set, then record it. I stop when I reach the menu in question. A title with no free letter gets -1 and takes nothing. isalpha is called on an unsigned char, so bytes of multi-byte UTF-8 are probably not counted as letters in the default locale. MenuMnemonic lowercases the character at that position, so it always matches the case-insensitive choice.

To place the marker, I cannot use the raw byte position in the escaped title. Any "&" before it has been doubled, and MenuText may also convert the text. So I run MenuText on the prefix plus a dummy character and insert "&" one place before the end of that result. When there is a mnemonic I also set the menu's action text to the marked title, so the bar shows the underline. One open question is that a menu's letter depends on the titles before it. Renaming an earlier menu could shift later letters before they are next synced. That probably needs a look.

CopyPropertiesTo has to copy alternate_ along with shortcut_. Otherwise a copied item answers only its main key, because SameKey now checks both. Tests should pin down letters for a bar such as "File", "Edit", "Format" (f, e, o). They should also check that a title with an earlier "&" still underlines the right letter, that a nested item or a menu with no free letter gets 0 or -1, and that copying keeps the alternate shortcut.